The test helper that builds the corpus of damaged media files is more involved than it needs to be. Almost every file comes from ffmpeg, but the PNG picture (and the MP4-named copy of it) is drawn pixel by pixel with QImage, which pulls image code into a helper that otherwise only runs ffmpeg and patches bytes. I want every generated file to come from ffmpeg and the code to be shorter and easier to read. The corpus must keep the same file names and order. Folders built under the old layout must be rebuilt, not reused with a stale picture.

Right now a Maker class holds the folder, the queued QProcess jobs and the list of kept names. Its encode() takes a list of lavfi input filters and a list of output options, and encodeAll() waits for every job. The odd files (far-timestamps.ts, wrapping-timestamps.ts, one-pixel.mp4) are queued by hand with their own argument lists. The picture is painted in picturePng() with QImage: a 96×64 gradient saved to PNG through a QBuffer. That bytes array is written both as picture.png and as picture-named.mp4. The drawing code is the only reason the helper needs QImage and QBuffer, and the class mostly forwards to a QDir.

The simplest way to drop QImage is to let ffmpeg make the picture too: testsrc2 at 96×64 with -frames:v 1 into picture.png. Then the picture can be queued like every other clip. I could keep the QImage drawing and only tidy the rest, but then the helper still has two ways of making files for no gain. picture-named.mp4 then becomes a copy of picture.png read back from disk. That works because all ffmpeg jobs are waited on before any file is read.

Once the picture goes through ffmpeg, the odd files fit in one table of names and argument strings. To make that read well, I turn kPicture and kSound into whole "-f lavfi -i …" fragments and pass each job's arguments as one line split on spaces by words(). That only holds as long as no filter string contains a space. The current ones do not, and the comma in the one-pixel filter is fine. The two MPEG-TS entries need both inputs, so a short placeholder at the start of their strings is replaced by the picture and sound fragments before splitting. The Maker class goes away: make() takes the QDir, keeps the jobs in a local vector, uses small read and write lambdas, and returns the list of names. corpus() writes that list into the manifest. goodName() can then take a QString, so GoodClip no longer needs its round trip through Latin-1. I also switch the string literals to the _s form, as the other helpers are doing.

The order of the manifest has to stay as it was: good clips with their cuts and scrambles, then one-pixel, far-timestamps and wrapping-timestamps, then the four patched files, then zeros-2GB.mp4 and picture.png, then picture-named.mp4 and text.mp4. picture.png is now an ffmpeg output, not a written file, so it is added to the names directly, right after the zeros. The bitexact and -map_metadata -1 options are appended to every job, including the PNG. That should keep its bytes stable from run to run.

The picture's bytes change, so a corpus folder already built with the old manifest would hand out the old drawing. The manifest name has to move from ".corpus-3" to ".corpus-4". corpus() only trusts a folder that holds the current manifest. An old folder is then rebuilt in a fresh partial folder and renamed into place.

For tests, the corpus-driven tests should still see the same list of names in the same order. picture.png should still decode as a 96×64 image, and picture-named.mp4 should match it byte for byte. Building the corpus twice should produce identical files. I also want a clear failure message when any ffmpeg argument line is wrong, since the splitting is now less explicit.